The slideshow tests write picture-viewer settings into the shared settings store before every test, so they depend on and leave behind stored state. They should start from an empty store and rely on the program's own defaults. That way they exercise real first-run behaviour and stay independent of each other.

Right now both slideshow fixtures call AppSaveSetting in SetUp. They seed SlideShowInterval as 5000 and BackColor as 0, and the command fixture also seeds Pattern as bmp;jpg;png. The full-screen test seeds the akPicViewerWindow Width as 4321. It then checks that the value survives a full-screen close and differs after a normal close. This seeding hides whether the built-in defaults produce the behaviour the tests expect. It also couples the tests to whatever the store holds. I want each test to begin with settings empty, which the test support code probably arranges per test. So I drop the seeding. That only works if the defaults for interval, background colour and pattern match what the tests assume, and I still need to check that, especially that jpg, JPG and bmp files are picked up.

The full-screen test becomes simpler and stricter. After closing from full screen, Width must still be empty, meaning nothing was stored. After a normal show and close it must be non-empty. I am also moving the shared Qt printing helpers these tests include to a header with a new name. So every test that included the old header switches at the same time, including the unit tests for fit, cursor and decoder, and the shell-start test.